The oscillator code branches on the sign of the phase in the triangle shape, and the sine bank's per-harmonic loop stays rolled. Both sit on the per-sample path. The output must stay bit-for-bit the same, but these hot paths should run without unpredictable branches and with less loop overhead.

Right now `tri` branches on `p >= 0`. It returns `(p >> 15) - 32768` on the rising half and `32767 - ((p >> 15) & 65535)` on the falling half. The phase sign flips as the oscillator runs, and under FM it can flip at random, so the processor cannot reliably predict that branch. I want to compute both halves and pick one with the mask-based `choose`, which returns `a` when `c` is 1 and `b` when it is 0. Passing the bool `p >= 0` converts it to the 0-or-1 `int` that `choose` needs. `choose` and `high` currently sit in a header local to other modules, so they move into the shared helper header next to `isHigh`. The drum also uses `high`, and the comment is widened to cover signs. Both halves are plain shifts, subtraction and an AND, so evaluating both costs little and cannot fault.

In `runSinBank` the loop over harmonics runs `kHarmonics` times. I add `#pragma GCC unroll 9` so that `h == 1 ? kBase : h` and the input offsets fold into constants. That relies on `kHarmonics` probably being 9, which I still need to check. A test should pin `tri` at the edges: 0, the last non-negative phase, `INT32_MIN` and -1, against the old formulas. It should also check that sine bank output is unchanged.